The Window menu in the template designer has only the fixed commands (Tile, Arrange Icons, Close All, and so on). It gives no way to see which template windows are open or to jump to one. Users with several templates open want the menu to list each open window, numbered, with the active one checked, and choosing an entry should bring that window to the front.

CMainFrame::CreateMenus builds the Window menu once, with fixed commands that end at Close All. The set of child frames changes all the time, so a list built at startup would go stale. I'll rebuild it on QMenu::aboutToShow instead, which avoids tracking every window open, close and title change. A separator after the fixed commands marks where the list begins. On each show I delete every action after that separator, using deleteLater because we are inside a menu signal. Then I add one checkable action per window from GetChildren, labelled "&N title", with the one that equals GetActiveChild checked. The separator is hidden when no windows are open, so no bare divider dangles at the bottom.

Each action captures its child frame through a QPointer. If the window closes before the action fires, the handler then sees null and does nothing, rather than calling ActivateChild on a dead frame. QPointer needs its include. A test should check that the entry count matches the open windows, that only the active one is checked, that repeated opens don't pile up duplicate entries, and that the separator is hidden with no windows.